When a grid cell shows a typed number rounded to its format, reopening the editor starts from that rounded text. A refused paste, or a key typed and then deleted, then stores the rounded number and loses the exact value. The editor should open on the exact value. An entry that changes nothing should leave the stored value as it was, so totals and saved files stay exact.

At the moment StoreEdit only keeps an exact value when the editor reports isModified() and the logic can produce ExactValue. Every other time it falls back to UpdateText, which parses the rounded cell text. Opening the editor also loads that rounded text. So the value typed before survives only while nobody opens the cell again. I want the editor to start from the stored value, converted to display units with Factor and Offset. That number should use the fewest digits that read back as exactly the stored value, so the user sees "12.345" and not a long expansion of the binary value. My plan is to format with %0.Ng for N from 1 to 15, parse each result back, and stop at the first one that converts back through FromDisplayUnits to the stored value. Non-finite values are returned as they are.

Some values, such as 0.1+0.2, never round-trip within 15 digits. For those the editor shows the 15-digit form, and the grid has to treat that shown number as the stored value unless the user retypes it. So StoreEdit should remember the anchor the editor opened with. If the shown value still equals ExactEditValue of that anchor, it keeps the anchor unchanged. I'll share the check for anchored cells (float-format number fields that are not delimited) between opening and storing. Tests need to cover the fewest-digits rule, scaled units such as mm and Fahrenheit, 1e308, the 15-digit cap, and a grid round trip with a paste and a typed-then-deleted key.